The 3DS loader rejects a file as damaged once its chunk walks pass a fixed visit count. That count is the same for every file, so a large but valid model could be refused. The cap should grow with the block's size, so that real files always load. Crafted files that make the walks revisit chunks without end should still be refused.

Today every chunk that WalkChunks visits bumps tables.chunkVisits, a uint32_t. Once it passes the fixed kMax3dsChunkVisits (1 << 22), the walk sets overrun and LoadModel returns VLOAD_DAMAGED. The cap exists because each walk runs to the end of its whole block and the caller then carries on with its own next chunk. A crafted layout can therefore cause a quadratic number of visits. A real file, though, takes one walk per level and object, and each walk visits a chunk at most once. So its visit count scales with its size, and a constant cap is the wrong shape for it. I'll compute the limit per load as a base of 1 << 20 plus 16 visits per byte of the block. I'll keep it in the tables as visitLimit so WalkChunks compares against that.

Size can be close to 2^32, so 16 * size overflows 32 bits. The counter, the limit and both constants become uint64_t. The LoadModel header comment describing result 1 needs to state the new bound. Tests should pin down two cases. A large, valid, deeply nested file now loads. A crafted nested layout still returns 1 and leaves no half-built model.